The test code for map grid labels finds the axis title box (the "Latitude" title) in two places, each with its own copy of the same loop over the drawn boxes. The copies can drift apart, so one check could end up treating a different box as the title than the other does. I want one shared definition of which box is the title, used by both the grid-label placement test and the tick-centring check, with no change in what they test.

Today the test GridLabelsStandWhereTheMapDrawsWhatTheyName and the helper ExpectLabelsCentredOnTheirTicks each walk axis.DrawnBoxes(). Each keeps the box whose right edge lies left of m_rcAxis.left and whose left edge is the smallest seen so far. A null QRect means no such box was found. The loops are identical, with a local alias `a` standing in for m_rcAxis. I will lift this into a small free function placed before the test, next to UtmOf, so both callers can see it. It takes a const CScaleAxis& and returns the QRect, null when no box qualifies. Keeping the null-for-none contract matters. The test asserts the title is not null. The helper does not assert, and only compares each box against the title to skip it, so a null title simply matches nothing there.

A lambda inside the test would not reach the separate helper, and a member on CScaleAxis would put test-only logic into production code, so a file-local function is the better fit. Reading m_rcAxis through the axis gives the same comparison as the local `a`. That alias stays in both places because the later code still uses it. The comparison keeps its strict `<` on both edges, so when two boxes share the same left edge, the first one drawn is still chosen. Behaviour is unchanged, so no new test is needed. The existing tests passing as before is the check.